Sorted tree siblings are ordered by plain lower-cased string comparison, so "a10" lands before "a2". Also, folder children listed from disk keep readdir's arbitrary order. Siblings should sort naturally, ignoring case and reading digit runs by value, so folders appear where users expect them.

Today the Sorted flag in AddNode finds the first sibling whose Caption.toLower() is greater than the new node's lower-cased caption. That compares character by character, so digit runs sort lexically. Captions that differ only in case compare equal, which leaves their order to insertion. ListFolderOnDisk adds folders with null flags, in whatever order readdir returns. I want one public comparison declared in the header next to TTreeExFlags, so both the sorted insert and the disk listing share it. For the listing, sorting the names once with std::sort is cheaper than a sorted insert per child.

The comparison walks both captions. Where both sides are at a digit, it compares whole digit runs by value: strip leading zeros, then compare by length, then by characters, so runs longer than any integer still work. Otherwise it case-folds each QChar, which also covers letters beyond ASCII. A caption that is a prefix of the other comes first. If everything ties, an exact comparison breaks it, so "Alpha" and "alpha", or "a2" and "a02", keep a fixed order. The sorted insert goes before the first sibling that compares greater, so an equal caption goes behind. Tests should pin each of these cases in both argument orders, plus a sorted insert producing V1, v9, v10, v100.